When the body step reports that a message cannot be signed, the message's outcome is currently reported wrongly. It falls through to the generic case instead of being recorded as not signable, with code 8. Reports and callers need to tell "couldn't be signed" apart from processed, error or unknown.

Today the wrapper CONVERTRTFIELD maps the result of zodo::CONVERTRTFIELD to a MessageOutcome. kBodyInserted becomes OutcomeProcessed, kBodyError becomes OutcomeError, and anything else falls to the default branch. Judging by the comment, the default branch yields Unknown (0). The body step can now return kBodyNotSignable. That probably ties in with the related work that signs images only beside an HTML part and has DOMIMEFIELD return a result struct. Because the switch has no case for it, a message that is deliberately left unsigned currently gets the same outcome as one where nothing was inserted.

I will add a case that maps kBodyNotSignable to OutcomeNotSignable and update the comment so it lists 8 NotSignable next to 1, 99 and 0. I should check that OutcomeNotSignable exists with the value 8 and that the code consuming the outcome accepts it. A test should drive a message that cannot be signed through this path and assert that the outcome is 8. It should also confirm that inserted, error and nothing-inserted still give 1, 99 and 0.